Registering a start/end work entry runs two separate queries against the worker's entries for the day: one for an entry with the same start and one for an overlapping time span. Both read the same rows. The two checks should come from a single pass. The same-start prompt, the overlap prompt and the one-question-per-entry behaviour must stay as they are. The login-required prompt is also copied into several handlers and should be shared.

Today registerEntry calls hasEntryAt to find a same-start entry. When there is none and the entry is not in duration mode, it calls overlapsStoredEntry, which queries the same workdialy rows again. I'll replace overlapsStoredEntry with checkStoredTimes. It reads starttime and endtime once, sets sameStart on an exact start-text match and sets overlap through spanOf and overlap. If the new entry's span can't be parsed, the old function returned false before it queried. The new one still has to scan the rows for sameStart, so it only skips the overlap test in that case. Duration entries keep hasEntryAt with overlap false, because in that mode only the same start matters. The prompt order stays the same: a same-start match asks its question and suppresses the overlap question.

The "ログインしてください。" block is repeated in registerEntry, deleteSelectedEntry and stepClicked. It moves into a private requireLogin on MainWindow. The inline showPage in deleteSelectedEntry's file was probably why it included pickerpages.h, so that include can likely go; that still needs checking. The row scan in lastWorkOf and lastEndOn is also shared as latestStartRow, keeping the rule that the later row wins a tie. Tests should cover these cases: a same start with an overlap asks one question only, touching ends are not an overlap, an unparsable span still detects a same start, and a duration entry never gets the overlap prompt.